Several parts of the application ask the drawn icon set for icons it does not have yet. These are the new "Statistik" entry in the Information menu, the compare dock's orientation, side-flip and luminance-marking buttons, the panorama viewer's two drag-inversion toggles, and the position picker's pipette, capture and curve clipboard, save and load buttons. Those buttons probably come up blank or unlabeled, so users cannot tell them apart. Each of them should get a clear icon in the same style as the rest of the set, and it should read well at toolbar size.

`Icons()` builds a map from icon name to a `Draw` lambda. Each lambda paints on what looks like a 32 by 32 canvas, using small helpers such as `Shape`, `Line`, `Arrow`, `Rect`, `Photo`, `Page`, `Disc`, `Disk`, `Folder`, `ArcArrow` and `Stroke`. The main window now creates `statisticAct` with the icon name "Statistic" and adds it to the Information menu, but there is no entry under that name. The compare dock, panorama viewer and position picker probably ask for more names in the same way. I still need to check in those widgets that the names I add are exactly the ones they request, including the German-flavoured "Vertikal" spellings.

Most of the new icons are single lambdas built from the existing helpers. "Statistic" is a page with four coloured bars over a base line. "Pipette" is a stroked shaft with a red bulb. "PositionPicker" is an open circle with four red crosshair arms that stop short of the centre. Two shapes come up more than once, so each gets a small free function next to the existing helpers. `MouseInvert(p, vertical)` draws a mouse body with a double arrow either beside it or below it. `CurveBox(p, r)` draws a framed blue S-curve, shared by the four spline clipboard, save and load icons. Each of those icons pairs the curve box with a folder, disk or arrow.

The compare orientations are the part where copy-paste would get out of hand. There are four orientations, each with a flipped variant: eight icons that differ only in the divider line and in which half is bright. I will keep a table of divider endpoints and a table of the "second half" polygons, then loop over orientation and flip to build the names. Each lambda draws a dark photo (0.5), clips to the half and draws a bright one (1.2) on top, then draws the divider. The flipped variant swaps the two brightness values. The lambdas capture the endpoints, polygon and flag by value, because the tables are local to `Icons()`.

Clipping uses `setClipRegion(QRegion(half.toPolygon()))`, so the file needs `<QRegion>`. `toPolygon` rounds to integers, but every vertex is already integral, so the rounding is harmless. The diagonal halves are triangles that reach the canvas corners, which keeps the clip covering the photo fully on its side. The `save`/`restore` pair around the clip is essential, otherwise the divider line would be clipped too.

The luminance-marking icons share a `ramp` lambda. It draws a dark-to-light gradient rectangle and hatches the marked bands in red, each hatch clipped to its band. The on/off switch marks the full width from 3 to 29. The three modes mark two bands, the middle, and the two outer ends. The hatch loop spans wider than the canvas so the clip, not the loop bounds, decides what shows. "CompareBufferFlip" is a dark and a light panel with two orange arc arrows between them.

A test should go over every name the UI requests and check that `Icons()` has an entry for it. It should render each new icon into an image and assert that the image is not empty. It should check that each flipped compare icon renders differently from its unflipped partner, and that the luminance icons differ from one another. A check that the pixels outside each clip half do not change would also catch a missing `restore`.